The converter keeps its own exit-status enum, ConvStatus, and every value is cast from vorn's shared status. Callers have to cast it to int before they can finish. The converter should report the shared vorn exit status directly, so the two can never drift apart and callers need no conversions.

Right now parse_command_line returns ConvStatus. That is a converter-local enum class, and each of its members is a static_cast of the matching vorn::ExitStatus value. main then casts the result to int to pass it to vorn::finish, and converter.run() works the same way. The duplication is pure bookkeeping. If the shared set grows or changes, the mirror has to be kept in step by hand. The shared type is being renamed to vorn::Exit, and finish takes that type without a cast, so the local enum has no reason to exist.

I'll replace ConvStatus with a using-declaration of vorn::Exit in the header. I'll keep the per-value meanings (aux_file, usage, no_time_shift, buffer_overrun, fatal) as a comment. parse_command_line then returns Exit::aux_file, Exit::usage or Exit::ok, with the same conditions and order as before. main, the converter and the tests all need the type renamed. The tests for command-line statuses should still expect usage for a bad option and aux_file for an unopenable -f file. The numeric check on random streams should still see only 0, 100, 127 or 200.